The comments around the close-colour path no longer describe what the code does. The exact ties are now settled before pixels are listed for the recent-colour table and the refinement, yet the notes on listcloses, widecells and tablelookups still say every close pixel is listed, and still quote the share the refinement decided under the old flow. The note on the table's size also says nothing about how little it is now asked. The comments should describe the present order of work and carry figures that match it, so that no one tunes the table or the refinement on stale numbers.

The close pixels in widecells go through several stages. The filter marks them in nearmask. listcloses skips groups with no close pixels, since close pixels come in patches. The recent-colour table, sized by recentbits at 14, comes next, then refinelist inside tablelookups, which works eight at a time, and last the exact comparisons of about 25 ns each. settleties already sits before listcloses and settles the exact ties. Yet the comment in widecells says the close ones are listed after the filter, the note on listcloses ends at skipping the listing, and tablelookups still says the refinement decided 84 to 88% of its pixels. That figure describes the flow before the ties were settled first.

The measurements I have for the current flow differ a good deal. The table is now asked for 1 to 2% of the photographs' pixels, where it was asked for 11 to 17% before, and it knows 83 to 92% of those. The colours it does not know now number 9,700 to 11,500, down from 38,000 to 64,000, and the refinement decides only 38 to 47% of them. The ties that were easy for the refinement are mostly settled before the table sees them. I also tried a table of 2^12 entries, and whole runs took 0.98 to 1.00 of the time, within the noise.

I am keeping recentbits at 14 and only recording the 2^12 result beside the older reasoning about 2^15. A difference that sits in the noise is no reason to change the table's size, and the old comment's argument about fresh pages still holds. I am also not rewriting the refinement or dropping it. At 38 to 47% it still decides a fair share of what reaches it, and taking it out is a separate question that would need its own timing. So I keep the old 84 to 88% figure beside the new one, so a reader sees why the refinement was worth having and what it does now.

The work is comments only. listcloses should say that the exact ties are settled first and only the pixels still close are listed, with a pointer to settleties. widecells should say "settled or listed". tablelookups and the recentbits note should carry the new figures. No behaviour changes, so there is nothing new for a test to pin down beyond the existing checks that the chosen cells match the exact nearest ones.